A straight polyline drawn from many short segments in a translucent colour comes out uneven. At each joint the pixels are covered twice, so they show up as darker dots along the line. The same line drawn as one segment is smooth. A run of collinear short segments, horizontal or vertical, should be exactly as even as a single segment.

Right now, steep and flat each swap their endpoints so they run in increasing order. Each then takes the rows (or columns) from ceil(start − 1) to ceil(end) − 1. That span reaches half a pixel past both ends, much like a square cap, so a sharp peak keeps the row its vertex lies in. The catch is that two neighbouring segments in a straight run both cover the row around their shared point. With a translucent colour that row gets blended twice, and the result is a darker spot at every joint. I plan to drop the swap and compute the span along the segment's direction instead: from a inclusive to b exclusive, so consecutive segments share no row. A cap of half a pixel then gets added explicitly, only at the polyline's ends and where it turns. That keeps the peak behaviour where it matters while leaving straight runs untouched. This means steep and flat take capA and capB. The segment driver has to decide the caps by checking whether the neighbouring segment has the same major axis and direction (I'll add an isSteep helper). Also, flat needs a guard against a zero x extent.

For the test, I'll draw 21 points spaced 1.5 px apart, once horizontally and once vertically, at alpha 128 and strength 1.0. Every pixel from 7 to 32 along the run should equal the reference pixel at 12. That reference should have a red value between 100 and 160, which shows it received one blend at half alpha and not two.